The relay board client always waits a fixed 200 ms for each response line, and callers cannot change that. Tests that expect the board to answer become flaky on a loaded machine, because a slow reply shows up as a timeout. Callers should be able to set the per-line wait when connecting, with the board's usual 200 ms as the default.

Today read_line sets its deadline from the class constant kLineTimeout, and the Timeout error reports that same constant. Nothing on a RelayBoard instance can change it. On a busy test host the simulator's answer can arrive after 200 ms, so a test that expects an answer fails with a timeout instead. I want the timeout chosen per connection. I'll give connect a line_timeout parameter that defaults to kLineTimeout, pass it through the private constructor, and store it in a line_timeout_ member. Then read_line uses the member both for the deadline and inside the Timeout error, so the message matches what was actually waited. A per-call argument would spread through open, close and send_command for no gain. A global setting would affect every board in a process.

Existing callers keep 200 ms. The tests should pass a generous timeout wherever the board answers. Where silence is expected they should keep the default or an explicit short value, and the messages they check, such as "timeout after 200ms" or "1s", must match the value chosen. The late-answer test should release the held reply only after the timeout has fired, rather than relying on a sleep.